The shader and plugin-interface tests have grown wordy and partly redundant. A hand-written all-red shader exists only to check the base class defaults, even though the stock shader node already inherits the same defaults and is tested separately. Helpers assert colours and surface points one field at a time, so a single mismatch produces a wall of failures. A few assertions only check that a public field keeps the value just assigned to it. I want a shorter suite that still pins down every inherited default, with failure output that shows the whole colour.

Today the file defines redShader_t, a minimal subclass that overrides only the four pure operations, and uses it in two tests. One checks the base defaults: black zero-alpha stdoutColor, zero stdoutFloat and stdoutVector, discrete() false, isRGB() true, and displace leaving the point alone. The other checks that getCaustics blacks both colours and keeps the index. A third test then runs shaderNode_t through the four pure operations and repeats some of the same inherited checks: discrete, isRGB, stdoutFloat and displace.

shaderNode_t overrides only the pure operations, so its inherited behaviour is the base class's behaviour. That means the stub adds no coverage the node cannot give. I will delete redShader_t and fold both base-default tests into the node test, renaming it NodeIsBlackEverywhereWithTheBaseDefaults. Going through the node through a const shader_t& reference still sends every call through the virtual interface, which is the point of the check. The other route, keeping the stub and trimming the node test, would leave a class in the file that exists only for tests and duplicates a real one.

Order matters a little inside the merged test. displace runs after the stdout calls and before getCaustics, and getCaustics then uses the same sp. That is fine only because displace is expected to leave sp untouched, which expectSamePoint has already asserted. getCaustics will use the test's own eye vector instead of a literal. stdoutFloat keeps getting &scene, as the node test did, while stdoutColor and stdoutVector get nullptr, so both pointer cases stay exercised.

I will rewrite expectColor as one EXPECT_TRUE over all three channels and stream the colour into the failure message. A wrong colour then produces one failure that prints the actual value, not up to three separate messages. That depends on an output operator for color_t. I still need to confirm it exists and prints something readable. The neighbouring object tests are moving to the same pattern with vectors and points, so those types probably have one too. expectSamePoint gets two grouped EXPECT_TRUE conditions with no streamed value. Its failure message becomes less specific, which I accept for a helper that should never fail.

The smaller trims need care so that no behaviour loses its only test. The constLight_t lines assign useDirect = false and read it back, and check that useIndirect is still true. The first half tests nothing, but the useIndirect default is a real fact. Before I drop it I should check that LightDefaults or some other test still asserts it. The texture test's colorAt and floatAt checks are similar. They pin down the identity mapping from a point to a colour and to a float, so I need to confirm those are covered elsewhere before removing them here, or keep them. The energy test only merges its two declarations, which changes nothing.

The merged node test should pin down the following: black for all four pure operations, the base stdout defaults with alpha 0, discrete() false, isRGB() true, a surface point unchanged by displace, and black caustics with the index unchanged at 1.33. Every base-default assertion the stub used to carry should now sit on the node. I will also build the test after the rewrite, since the streaming in expectColor will fail to compile if no output operator exists.